Writing a tape file pairs each row with its note by walking the notes alongside the rows with a hand-rolled index. The same walk already exists for folding and printing tapes. The file writer should use that shared row-note walk, so all three stay in step and behave the same.

TapeFileBytes keeps its own index `next` over the row-ordered notes. In `endRow` it skips notes whose row is below the current row and, on a match, appends a tab and the sanitized note, if that is not empty, before the newline. That is the same logic as TapeNoteCursor, which FoldTapeEntries and the page printer already use. The cursor lives with the tape code, so the file writer cannot reach it cleanly. I move it next to RowNotes and SanitizedNote and call it RowNoteCursor, since it only deals with notes, not tapes. Its comment loses its mention of tapes, and the lower_bound start for a page stays as it is. The fold and print callers switch to the new name.

In `endRow` I then ask `cursor.noteOf(row++)` and sanitize the result. If no row matches, I get an empty string, which sanitizes to empty, so no tab is written, as before. Rows still rise by one per line, so the cursor's rule that each row asked for is no lower than the last one holds. A test should write a sheet with notes on some rows, including a gap and a note on the last row, and check that the tabs land on the right lines.